Spreadsheet import reads some workbooks wrongly and has no bound on sheet width. An .xlsx saved by old Mac Excel, which counts dates from 1904, gives birth dates about four years off. Error cells such as #N/A or #DIV/0! are dropped as if empty in .xlsx. In .xls, formula results and error constants come through as empty, or as 1 and 0. A small file with values far to the right can fill memory. A file named .xlsx or .xls that is not a workbook shows up as an empty sheet. Imports should show what the workbook actually holds, mark error cells as problems, and refuse oversized or damaged files with a clear message.

Today the .xlsx reader converts any number in a date-styled cell with `toDate` and never checks the workbook's date system. A workbook flagged `date1904` therefore lands 1462 days early. Cells with type `e` go through the same `continue` as empty values, so an error value simply disappears. For .xls, the comment I'm adding records that FreeXL reads formulas and error constants as empty or as 1 and 0. A #N/A in a marks column can then import as a real 1. In both formats, a bad source cell becomes a plausible value or an empty one, and nothing tells the user.

For dates, I'll scan `xl/workbook.xml` for `workbookPr` before reading sheets, set `m_date1904` when `date1904` is "1" or "true", and add 1462 to the serial before calling `toDate`. For errors, the cell should keep its code. I'll store a small `CellError` value in the QVariant, using "#N/A" when the value is empty. `cellText` will return the code as Excel shows it. A new `cellProblem` will return "单元格是错误值 …". The import planner will then put that problem, prefixed with the column name, on the row ahead of the usual `checkStudentInput` result. Showing the error is better than turning it into an empty cell, because an empty cell can pass validation and overwrite a real value.

FreeXL offers no way to get .xls formula results or error constants, so I'll read them myself with a separate `BiffCells::read` over the file bytes and lay those cells over FreeXL's grid. Before reading everything into memory, I'll refuse files larger than `kMaxUnpackedBytes`. If that parse fails, the file is reported as damaged. Sheets are matched by name. When no name matches and both lists have the same count, the index is used. Extra cells at or beyond FreeXL's row count are ignored, so the row limit already checked by `checkRows` still holds.

Memory is the other gap. `put` resizes each row to the largest column written, so a few far-right cells per row allocate a huge grid. I'll replace it with a `GridBuilder` that refuses columns at or past `kMaxColumns` and keeps a running count of allocated cells against `kMaxCells`. The refusal is checked where the grid grows, not after, so the memory is never taken. For .xlsx, the messages are `tooWide` when the column is the cause and `tooLarge` otherwise; .xls always uses `tooLarge`. Merged ranges go through the same check, since one merge can expand far beyond its source cell. CSV is parsed in one go, so for it I'll check the result afterwards with `checkShape`, alongside `checkRows`.

When the magic bytes match neither zip nor OLE, `read` currently falls through to the text path. That is probably why a broken .xlsx appears as an empty sheet. When the suffix is xlsx, xlsm or xls and neither signature matches, I'll return the damaged-file error instead. I'm also rewording `kDamaged` so it leads with "not a valid Excel file".

Tests should cover a 1904-epoch .xlsx written by openpyxl, with exact dates and error cells checked through both `cellText` and `cellProblem`. They should also cover an .xls from xlwt with error constants given as code and as text, plus a LibreOffice-written .xls with formulas, whose results must appear. Over-wide and over-large sheets should be refused with the matching message, and a non-workbook file named .xlsx should be rejected.